A photographer's watermark or a camera's caption, such as "SWF 722" laid in white, semi-transparent text near a corner or side of the picture, can fit a plate format. The engine then reports it with green confidence, either alone or beside the real plate. It should never be sure, and it should never stand as a second result beside a real plate. That must hold even when the real plate fits no format and the picture is also searched for light text. A genuine plate near the picture's edge, on its own panel, must stay as sure as anywhere else.

Today a row's plateness comes from judgeRow. A row that fits a format and reads clearly is Strong, and a second plate beside the first only needs to read clearly and fit a format. Nothing in that judgement looks at where the row sits in the picture or at what surrounds its characters. So a watermark like "SWF 722" that happens to fit a format passes as a strong plate. Its rank and confidence are those of any plate. At the capture window's usual threshold it shows green, and it can be reported next to the real registration.

What separates such marks from plates is physical. Overlaid text is small and near the picture's edge, often in a corner, and it floats on the scene. A plate's characters sit on a panel whose edge parts it from its surroundings. I want a predicate, laidOver, that uses those cues. It takes the row's outline placed into picture coordinates. The row counts as overlaid when it lies within a policy fraction of a side, or of the top or bottom, its characters are at most a policy share of the picture high, and it is either in a corner or has no steady panel edge above or below. For the edge I take medians of bands above and below a horizontal line, in six pieces along the character box. I keep the third-weakest step so that textured scenery, whose steps go both ways, scores near zero. I express the result relative to the ink contrast inside the box. The exact thresholds stay in ReadingPolicy.

To compute this, RowSearch must carry the whole picture's size, since the search area alone does not say where the edges are. readRows sets row->overlaid for dark and for inverted rows alike. That matters because the light-text search runs when no dark row is a clear plate, and white watermarks are found exactly there. After rescore yields a verdict, doubtOverlaidText marks the evidence. It subtracts a policy rank so the mark ranks below every plate, and it scales candidate and region confidences by a trust factor. judgeRow then refuses Strong to any overlaid row, which also keeps it from standing beside another plate.

I prefer this over simply dropping rows near edges. Plates at a picture's side or bottom are common in tight crops, and dropping would lose them. A blanket position penalty fails for the same reason, which is why the panel-edge test is part of the rule. Discarding overlaid rows outright would also be wrong, because a caption could be the only readable thing. It should still be reported, just not as sure.

Some edge cases need care. Boxes too small to measure return full contrast, so they do not count as missing a panel. Bands running off the picture measure zero in steadyStep. The fixture's renderPlate puts the plate off-picture when there is none, so the mark-only rows really contain only the mark.

The test uses "py" on an 800×600 scene with a mark "SWF 722" in a corner and by a side. With a plate present, exactly one result comes back and it is that plate. With the mark alone, every result stays below 86, the green threshold. A plate by a side and one by the bottom, without a mark, still come out at 86 or above, which guards against the rule firing on real plates near edges.